The chained 32-bit-shift product helper builds its 64-bit result out of two separate shifts and an OR. It rests on an unmeasured claim that this beats a double shift. The helper should be written as the plain shift of the wide product, with the same results, so it is simpler and lets the compiler choose the instructions.

Today product_shift32_chained hides its operands behind an empty asm statement and forms the signed 128-bit product. It casts that to Unsigned, moves the high word left 32 and the low word right 32, and ORs them. The comment says two shifts beat one double shift, but nothing backs that, and the form is harder to read. Probably the frame benchmark, with its new mean figure next to the least, is where I should check any timing effect; I won't claim one in the comment. Bits 32 to 95 of the product are all the result needs. Shifting the signed Value right by 32 and truncating to uint64_t gives exactly those bits. The arithmetic shift only fills bits 96 and up with sign copies, and truncation discards them, so the Unsigned detour isn't needed.

I keep the asm barrier and the note about the three-way split. I drop only the sentence about the two shifts. The result should be bit-identical for every input. A test should pin the helper against the wide product shifted by 32 for random operands and for the extremes: zero, INT64_MIN, INT64_MAX, negative times negative, and mixed signs.